Copying a password or user name from the main window leaves the decrypted text in a plain std::string that is freed without being wiped. The decrypted value should be overwritten once the clipboard has its copy, for both Cut and the copy commands.

Today mnuEditCutClick and copyToClipboard call decryptedValue, which returns a std::string. They convert it with toQString and pass it to PutOnClipboard with ClipboardText::Secret. The std::string is a temporary that is destroyed at the end of the statement, and its buffer goes back to the allocator with the plaintext still in it. Every other decrypted value is supposed to pass through SecretText or WipeText, so these two call sites are the gap.

Rather than wrapping the value in SecretText at each caller, I want one clipboard helper, PutSecretOnClipboard, that takes the string by value. It moves the string into a SecretText and converts it only while that object is alive. The wipe then happens in one place, and neither caller can forget it. The runGuarded wrapping and the copied flag stay as they are. The header needs string included. While I'm in the secret-memory code, the hand-rolled buffer growth in readLine can become a shared AppendSecret. A test should check that AppendSecret keeps the contents correct across several growths.